When a preset or favourites file is replaced and the replace is cut short after the old file has been moved aside but before the new one has taken its place, the file seems to have vanished. Reading it reports it as missing, even though its last contents still sit in a hidden copy right beside it. The user loses their data until someone restores that copy by hand. Reading a file should treat such a leftover copy as the file itself and return its contents, including when the file is reached through a link. A link standing where that copy belongs must not be followed.

Today `RegularFileReader::readWhole` does everything inline. It stats the path, following links, and refuses anything that is not a regular file. It opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC`, checks it again with `fstat`, and reads it into the memory block in 16384-byte chunks, retrying on `EINTR`. A failed stat or open goes through `outcomeOfFailedLookUp`, which probably maps a vanished path to `Outcome::missing`. That is exactly what a reader sees when the replace in the atomic writer stops halfway. On systems that refuse to rename onto an existing name, the writer first renames the target to a hidden sibling and only afterwards moves the new file in. If it is interrupted in between, the target is simply gone, and the old contents live on under that hidden name.

So the reader has to know where that hidden copy would be. Right now the writer invents the name privately in `nameForOldFile`. I want the naming and the lookup to sit together in a `SetAsideCopies` helper. The writer will call `SetAsideCopies::unusedNameFor` to pick the name, and the reader will call `SetAsideCopies::standingInFor` to find an existing one. That way the two sides cannot drift apart. The writer's hidden names are moving to a shared `hiddenSibling` form anyway, and the set-aside copy should follow the same scheme.

In the reader, I'll pull the current body into a local `readRegularFile` that takes a `followLinks` flag. With the flag off, it uses `lstat` and adds `O_NOFOLLOW` to the open. `readWhole` first reads the file as it does now, following links. It falls back only when the outcome is `missing`. An unreadable file, such as a folder or device in the file's place, is reported as before. That result says something is really there, and a copy beside it must not override it.

For the fallback, I resolve links through `AtomicFileWriter::resolveLinks` before asking for the copy. The writer resolves links before replacing, so the copy sits beside the real target, not beside the link. When no copy exists, `standingInFor` returns `juce::File()`, and I hand back the original `missing` outcome unchanged. When a copy does exist, I read it with links not followed. The copy is something the writer made itself, so a link in its place is not it. With `lstat` and `O_NOFOLLOW`, such a link comes back as unreadable rather than being opened. I considered following links for the copy too, since the first read does. I decided not to, because nothing legitimate ever puts a link under that hidden name.

A few edge cases need checking. If the path is empty, the helper returns `missing`, and the fallback then runs on an empty resolved file. I still need to look at what `standingInFor` does with that; I expect it returns an empty file. If there are several set-aside copies, `standingInFor` decides which one stands in, so I need to check its rule. `readText` probably goes through `readWhole` and picks up the fallback for free, but I should confirm. The source file needs `AtomicFileWriter.h` and `SetAsideCopies.h`.

Tests should cover these cases. With the target removed and a hidden copy left under the writer's naming, `readWhole` returns `read` with the old bytes. With no copy at all, the result stays `missing`. When the target exists, its own contents win over any copy. A link to a missing target finds the copy beside the resolved target. A symlink placed under the copy's name is not followed and yields `unreadable`. It is also worth checking that a file replaced through the writer's aside path reads back with the new contents afterwards.